When several threads use the crypt secrets for the first time at once, some of them can go ahead with the built-in key and password while another thread is still reading the configured ones from the environment. Every first use should instead end up with the configured secrets, unless secrets were already given explicitly.

Today EnsureLoaded takes Secrets().Lock, notes whether Loaded was false, sets Loaded to true, and only after releasing the lock calls TCryptSecrets::LoadFromEnvironment. A second thread that arrives in that gap sees Loaded already true and returns right away. With ConfigurationKey and StorePassword still empty, it falls back to the built-in values. I want latecomers to block until the environment read finishes. A std::once_flag in TSecretSettings, used with std::call_once, gives exactly that wait without my own condition variable. Inside the once-callable I read Loaded under the lock and skip the environment when the settings were given explicitly. I call LoadFromEnvironment without holding Lock, because it probably takes that lock itself.

Loaded now means "set explicitly or read from the environment", and EnsureLoaded no longer sets it. So I still need to check that LoadFromEnvironment and the explicit setters set Loaded themselves. If they don't, a later explicit set could be misread. A test should start many threads with the secrets configured in the environment and have each one hit its first use at the same moment. Every thread must see the configured values and never the built-in ones. A second case should give the secrets explicitly before first use and check that the environment is not read.